The find-and-replace dialog ("REMPLACER") has no test coverage in the widgets test suite, so nothing catches a regression in how it hands results back. The desired behaviour needs pinning down. The dialog opens with empty fields whatever words it was given. Confirming with Return from the replacement field accepts the dialog and writes the searched word and its replacement back to the caller. Closing without confirming leaves the caller's strings untouched. Callers depend on that last guarantee to tell a cancel apart from a real replacement.

The dialog class `remplace` takes two QString references, the word to find and its replacement, and presents two QLineEdits, probably named "cible" and "Texte1". That naming still needs confirming in its form. The widget test file already tests other dialogs through `ScriptedDesktop`, but nothing exercises `remplace`. So a regression could go unnoticed in two places: the write-back to the references, or the rule that a cancel must not overwrite them. I add a test next to the existing ones and include the header the test needs.

The test has two halves. In the first, a dialog is built from non-empty strings. The window title must be "REMPLACER" and the "cible" box must start empty, which shows that the constructor does not prefill from the references. The test then types into both boxes and calls close() without accepting, and checks that both caller strings still hold their old values. Scoping this first dialog also lets the second half declare a fresh dialog under the same name.

In the second half a fresh dialog gets the same text typed in. Instead of calling accept() directly, the test shows the dialog and sends Key_Return to "Texte1" via QTest. That checks the real user path: the default or auto-default button, or the field's return handling, has to lead to acceptance. The test then expects result() to be Accepted and the references to read "chat" and "chien". If Return from that field does not currently accept, the dialog itself needs a default button set. I should check that the QTest header is already available in this file.